For episodes 1–3, the "no reachable won ending" warning always says every reachable ending shows "GAME OVER". It says this even when the episode reaches no ending at all, so the wording is false in that case. The warning should state which of the two cases applies, so authors fix the right problem.

Today EpisodeWalk records only can_win. In walk_episode, can_win becomes true when a reached state has a slot of kind SlotKind::kEnding and that page's ending_won is set. check_starts warns for episodes 1–3 when can_win is false. That covers two different situations: ending slots are reachable but all show "GAME OVER", or no ending slot is reachable from the episode's own walk at all. The message assumes the first. The earlier walk_->can_end check on the start page probably catches most of the second case, but that is a separate per-page lookup. The episode's own walk skips pages with a bad_choice, so the two may not agree, and I won't rely on that.

I'll add a can_end flag next to can_win in EpisodeWalk and set it in the same loop whenever an ending slot is seen. can_win stays nested inside it. check_starts then chooses its wording from can_end. Tests should cover an episode whose endings all lose and one that reaches no ending, and assert the text of each warning.